The main-window benchmarks each build the same fake process by hand. That process has a settings harness, settings, a string-table bundle, localization, a folder store with recording helpers, Linux symbol images, workspace icons and, in some of them, a main queue. Because every bench keeps its own copy, a change to how any of these pieces is built has to be made in several places, and the copies already differ a little. I want one shared setup for these benches, including the sample folders they seed, so that each bench only describes what is particular to it.

Today the main-window bench's Program struct owns a SettingsHarness, takes settings from harness.make(), and builds a MainBundle from a string-table bundle. It wires Localization, RecordingHelperActions and a FolderStore together by hand, and it points LinuxSymbolImages and LinuxWorkspaceIcons at the resource paths. It also seeds three folders named Work, Games and Tools, each with a fresh UUID and no apps. The folders page bench and the app picker bench repeat nearly the same member list. The folders page bench seeds a thousand folders with twenty apps each, and one in three of them is in the dock. Instead of a main queue, the main-window bench passes harness.time as the time source to MainWindowServices and MainWindowController.

I plan to move that shared member set into one base struct in the mainwindow bench support header. I'll also add a folder factory that takes a folder count and an apps-per-folder count. Each bench then inherits from the base and keeps only its own extras, which here are QuietUpdater, RecordingApplication and MainWindowController. I prefer a base struct to a free helper that returns an object, because the members depend on each other's addresses in declaration order, and inheritance keeps names like settings, store and harness usable unchanged. In this bench the window and controller take the base's QtMainQueue in place of harness.time. That matches what the folders page already does, but I should check that a real queue behaves as the services expect here.

The shared folder factory changes the seed data slightly. The three folders will get whatever names and ids the factory produces instead of Work, Games and Tools, and makeUuid gives way to the factory's choice. I should confirm that nothing in this bench depends on those names. The factory's dock pattern probably needs to match the folders page's old every-third rule. A build of all three benches, with each one starting and running to completion, is the main check.